Most of the main loader window's controls do nothing. "Start File Upload" and the cancel button ignore clicks, and the communications setup speed button and the RS232 menu item never open the serial settings. The script timer's ticks are not handled, so a run could not advance anyway. Closing the window also leaves things half-open: the link stays in upload mode, the port may stay open, and the upload log is not closed. I want these controls to work, and closing the window (by any route) to shut the link, port and log down cleanly, exactly once.

Right now the window builds BtnUpload, BtnULCancel, SpdBtnComSet and MnuItmRS232 with no connections to any slot. ScriptTimer is created with a 10 ms interval but its timeout is not connected to anything. The link-service reports that live here only start the timer, with SetScriptError and SetULError also setting ScriptState first, and SetUploadProgress only moves the gauge. So the reports would start a timer that drives nothing. They would also restart it even when no run is under way, for example when the device sends an error text after a run while upload mode is still on.

The engine itself (BtnUploadClick, ScriptTimerTimer, the step functions, CancelRun) goes into its own source file. That file also takes over these four reports, because deciding whether a report matters needs the run state (running_, transferActive_) that the engine owns. The versions here go away so each report has a single definition. This file keeps the widget wiring: it connects the timer's timeout to ScriptTimerTimer, the upload and cancel buttons to their handlers, and the speed button and RS232 item to the settings dialog. SpdBtnComSetClick runs FrmS_comm->exec() only when a settings object exists. MnuItmRS232Click simply calls it, so both routes behave the same.

For shutdown I use a FormClose that closeEvent calls. It is guarded by a closed_ flag, so closing by the Exit item and then by the close event does not repeat the work. The first thing it does is set closed_ and stop ScriptTimer, so no engine step can start while the things it uses are being torn down. If a settings object exists, it then does two separate tries. The first switches the port's logging and tracing to tlDump when MnuItmLogging is checked. The second leaves upload mode and closes the port if SCommOpen() says it is open. Each try catches std::exception and shows it with platform::ShowException, so a failure in the logging part does not leave the port open. Finally it clears ScriptLines, closes the UploadLog (now a member next to the buffer), and resets LogOpen.

The destructor needs care. Letting Qt delete the settings object as a child would happen after ~TFrmLoadr's body has run. That object reports back to this window through its callback interface, so a late report would reach a half-destroyed window. Instead, the destructor stops the timer and deletes FrmS_comm itself, but only when its parent is this window, before clearing the global FrmLoadr. A settings object owned by something else is left alone.

The edge cases are these. FrmS_comm may be null, and then close should just do the log and script cleanup. The port may already be closed. The logging item may be unchecked, and then tracing must not change. The close may happen mid-transfer, and stopping the timer first covers that. This file needs the QCloseEvent include, the header needs a forward declaration of TFrmS_comm, and the engine file must define the report functions this file no longer has.

Tests should pin down several things. Clicking the speed button and the RS232 item reaches the settings dialog. A timer tick calls ScriptTimerTimer. Closing twice performs the cleanup once, and the timer is inactive afterwards. The port is closed and upload mode is off after close. Logging is set to dump only when the item is checked. An exception in the first try still lets the second run. Destroying the window deletes a settings object parented to it and clears FrmLoadr.